Entering a world while the universe is connected fails outright whenever the lookup of that world's server fails, even when the failure only means the universe could not be reached and not that it refused the world. The user ends up stuck where they were, although the world could be shown from the cache. When the universe cannot be asked, entering should succeed from the cache, and the world's server should be looked up again later, with the world's attributes fetched once that lookup works. Real answers from the universe should still make entering fail.

Today `world_enter` calls `server_set` whenever `universe_connected()` is true. Any non-zero return puts `state.name` back to the world being left and returns the code, so a timeout or dropped connection blocks entry the same way an answer about the world does. After a successful entry it always resets props, asks for the options with `world_options_reply`, sets `waiting` and records the identity. It does this even when no server was found. `world_update` only re-asks when the citizen's building number changes, and if the universe is not connected it asks without having a server at all.

The fix is to tell "could not ask" apart from "was answered". I'll classify return codes 1 to 5, anything from 10000 up, and 300, 303 and 400 as unreachable. Those let entry continue from the cache. Every other non-zero code keeps the current failure path. When entry happens without a server, I only reset props and skip the options request, because there is nobody to ask. The sequence of reset, read options, set waiting and store identity now runs in three places, so it belongs in one helper.

The retry goes in `world_update`. While a world is named but `have_server` is false, it retries `server_set` if the universe is connected and more than 45 seconds have passed since the last lookup, then asks for the attributes on success. This avoids a retry on every update, which would hammer an unreachable universe. I record the lookup time inside `server_set` just before calling `universe_lookup_world`, so failed attempts also space out the next one. A cache hit returns early and does not touch that time. The tick subtraction is unsigned, so wraparound is handled. `lookup_at` starts at 0, so the first retry can only come once the tick counter is past 45 seconds. I believe `server_set` sets `have_server` when it succeeds, but I still need to confirm that. The identity-change branch keeps its `present` and `waiting` guards, but it now runs only when a server is known and asks only if `server_set` returns 0. It no longer asks blindly while the universe is disconnected.

A test should check four things. Entering with a lookup that returns an unreachable code succeeds and sends no options request. A later update before 45 seconds does not look up again. After 45 seconds, with the universe connected, it looks up again and on success requests the attributes. A lookup that returns an answer code, such as world-not-found, still fails entry and restores the previous name.